On X11, window lists (taskbars, switchers and the like) do not always show a window's name exactly as the program gives it. Some windows need to appear under precisely their given name, so people and tests can find them by that name.

Today this header offers `addStates` (the taskbar, switcher, above and every-desktop hints) and `isAvailable`, but nothing about the window's name. So a window's name in window lists is whatever Qt writes, and Qt's X11 backend probably decorates the title, for example with the application's display name. I want one call that writes `_NET_WM_NAME` directly. It follows the `addStates` pattern: take the xcb connection, return false when there is none or the widget is null, replace the property as `UTF8_STRING` with the name's UTF-8 bytes, then flush. It only needs a `QString` forward declaration in the header. Changing the window title or the application name instead would alter things for every window, not just one.

The widget has to be created, because `winId()` is used. A later `setWindowTitle` may probably overwrite the property, so callers should name the window after setting its title. On Wayland or offscreen the call is a no-op that returns false. A test under the Xvfb display should read the created window's `_NET_WM_NAME` and compare it with the given string, including non-ASCII text.